Sound effect file names such as "CONFIG.WAV", "BACK.WAV", "EXIT.WAV" and "MSTART.WAV" are typed out as string literals in every menu panel, in the sound generator and in the sound tests. A typo or a rename in one place quietly yields a missing sound, because nothing ties the places together. The project needs a single source of truth for these names, shared by the code that plays sounds, the generator and the tests.

Today Form2 passes raw literals to panel_channel_.PlaySound: "MSTART.WAV" when starting single player, "CONFIG.WAV" for the multiplayer and options menus, and "EXIT.WAV" in TerminateGame. The same strings are repeated in Form6, Form7 and Form8, in the soundgen effect table and in the test's kSounds table. The menu items also seem to pick their select sound on their own, so it is probably hard-wired as "SELECT.WAV" somewhere in the menu panel code. I will put one constant per effect in a shared model/sounds.h and refer to that everywhere. I will also give the items constructor the select sound explicitly, so no sound name is hidden inside the platform layer. That needs a third constructor argument on the menu items type, and the hard-wired default there still needs a look. The alternative, one header per consumer, would bring back the drift problem.

The constants are probably string_view, because the test compares with == and builds paths from them. So the test's ExpectedSound::name and LoadSound move from const char* to std::string_view. The test-name lambda then needs an explicit std::string construction. PlaySound must accept whatever type the constants have, which I still need to confirm. Behaviour must not change: the tests should still find every generated file by the same names, and each panel should play the same effect as before.